The header comments on CMVView are misleading. OnCmdMsg's comment implies that a disabled view command returns false, so callers might pass it on to another handler. The destructor's teardown contract is not written down. The comments should state the real behaviour so frame code routes commands and handles player lifetime correctly.

The current comment on OnCmdMsg says it carries out the command when the view handles it and it is enabled, and returns whether the view handled it. A reader can take "handled" to mean "carried out". They would then expect a disabled view command to return false and let the frame try it elsewhere. The comment I am writing states instead that OnCmdMsg returns true for every command that belongs to the view, including a disabled one, which is swallowed without running, and false for any other id. I still need to confirm this against the routing in the implementation and see whether any frame-side caller relies on the old reading. The note that the live commands read Shift and Ctrl at call time stays, and so does the overload that takes explicit modifiers.

The destructor currently has no comment. I am adding one saying ~CMVView stops and joins every player without signalling anyone. The frame is expected to drop the player it was last told about on its own when it outlives the view. I should check that the frame does this. Because this is a documentation-only change, there is nothing to test. Still, a test asserting that OnCmdMsg returns true for a disabled view command would keep this contract from drifting.